Code outside playback still reaches past the transport into the raw device layer. The shutdown and end-of-session paths close the device by its alias number, and the face's time display asks the device for the position itself and builds the "position/length" text. The bars and buttons are moving into their own face module, so they should not need the device commands. Callers should be able to close the device and get the time text from playback alone. The transport's yes/no flags are also plain ints compared with 1 or 0, and they should be real booleans.

Right now the transport keeps trackOpen, trackLoaded, mediaKeyLatch, stopRewound, movedByPrevious and movedByNext as ints. This file sets them to 1 and 0, and openCurrentTrack tests trackOpen == 1. Other places read them the same way: showPlayback and moveOnAtTrackEnd use trackOpen != 1 and stopRewound == 0, the button code uses mediaKeyLatch == 0, and loadTrack uses movedByPrevious == 1. The time text is built in showPlayback by calling playback::formatClock on playback::queryPosition(playback::TRACK_ALIAS_NUMBER) and appending lengthText. shutDown and endSession call playback::closeTrack(playback::TRACK_ALIAS_NUMBER) directly, so all three callers include the media-commands header only to do that.

The real problem is layering. The bars and buttons are moving out of app into a face namespace, and I don't want that module, or the app's exit paths, to know the alias number or the device command set. The transport file already owns the alias and wraps every other device call: readVolume, readPosition. So the fix is two small entry points here. timeText(const Transport&) asks the device for the position afresh and joins it to lengthText with "/". closeDevice() closes the track. I considered having showPlayback call readPosition and format t.positionMs, but that would change the order of reads in a pass. The bars read the position later in the same function, under their own condition. timeText should therefore leave positionMs alone and take const Transport&, which is what the header comment promises. closeDevice likewise changes nothing in the transport: the fatal and normal exit paths only need the device closed.

For the flags, I'm turning the struct members into bool and writing true/false everywhere. Comparisons like == 1 then become plain truth tests. With ints, == 1 and != 0 only agree if nothing ever stores a value other than 0 or 1. A bool removes that doubt, and `!t.mediaKeyLatch` reads better than `== 0`. Before flipping the type, I need to check every write in the project to confirm it only ever stores 0 or 1. If some writer put a 2 somewhere, `trackOpen == 1` would have read false where the new bool reads true. Within this file, every write is 0 or 1.

The include also changes. This file uses platform::fileSize and platform::isFolder, which belong with the file helpers, so I'll include the files header instead of the system one. I still need to confirm that nothing else here relied on the system header indirectly. The callers drop the media-commands include and take the transport header instead. The end-save path needs the fault and media platform headers it was getting indirectly. Both exit paths need the list-file header for keepListFile.

Edge cases. openCurrentTrack must still close an already-open track before reopening and clear trackOpen. It must still return false, without setting trackLoaded or trackOpen, when the size is negative, the path is a folder, or the open fails. timeText on a closed device gives whatever formatClock makes of the device's answer, exactly as the inline code did, and showPlayback only calls it when trackOpen is true. endSession still skips closing the device when a fault handler thread is set.

A test should check that timeText returns the formatted device position, a slash, and lengthText, and that positionMs is unchanged afterwards. It should check that closeDevice leaves every transport field untouched. It should check that all flags default to false. Finally, it should run openCurrentTrack twice in a row and confirm the first track is closed and trackOpen ends true only on success.